The command string in the PictureRowReader test for a large tiled TIFF does not follow the project's formatting style. It should be laid out the way the formatter lays it out, so that running the formatter leaves the file unchanged and the style check stays clean.

In the test ALargeTiledTiffReadBySeveralHandlesGivesTheWholeDecodesRows, the ImageMagick command is built by joining string literals with the temp file path. The first literal starts on the declaration line, and the later pieces are aligned under it. The project's formatter probably wants the initializer to break after the equals sign, with each piece on its own line at a single indent. The mismatch is layout only. The command text stays the same: the convert call, the size, plasma:fractal, depth 16, LZW, the 64x64 tile geometry, the quoted path and the 2>/dev/null redirect.

I keep the same concatenation. I don't rewrite the string in another form, such as a single literal or a stream, because that would go beyond formatting. Behaviour does not change, so no test is needed. The GTEST_SKIP fallback, used when convert is missing, is also untouched. Whether other files need the same reformatting still needs a look.